The GUI flow tests do not match the rest of the test suite. They live in their own `flows` namespace. They reach the shared fixture through a `tests/gui/...` include path. Their helpers use capitalised names such as Entries, Cases and Open, while the support code around them uses lower camel case. The port-list test is one of these files. It should sit in the common test namespace, include the fixture the same way the other tests do, and call the fixture's setup helpers by their new, clearer names. Its behaviour should stay exactly as it is.

The port-list test has two parts. The parameterised PortLists suite opens the window over a set of simulated inputs and outputs. It then checks that ComboBox2 and ComboBox1 hold exactly the expected text and device-id entries, that nothing is selected, and that both buttons start disabled. Two fixed tests follow. One checks that choosing an input enables only its own button. The other checks that an output entry's data carries the port's device id rather than its position in the list. All of this sits in `namespace flows`, includes "tests/gui/FlowFixture.h", and uses local helpers named Entries and Cases, plus the fixture methods Open, ScriptDialogs and Path.

The need is consistency, not a bug. The shared fixture is moving into `zuxtest`, which is the namespace the test-file support helpers already use; this file calls `zuxtest::writeFile`. The fixture's methods are moving to lower camel case. Open becomes openWithPorts, because it creates the window over caller-supplied ports. The old OpenWithPorts becomes openWithOnePortEach, because the old pair of names read almost the same while doing different things. The fixture also drops its own `Bytes` alias and takes the shared one from the support headers. This file has to follow all of that or it stops compiling. I change its namespace to `zuxtest`, and I switch the include to "gui/FlowFixture.h", which probably relies on the tests directory being on the include path as the sibling tests do. I rename the local helpers to entries and cases to match. The calls become openWithPorts, scriptDialogs and path. The fixture's renames of the last two still need a look in its header, since only part of it is in front of me.

I keep the existing file-local anonymous namespace inside the outer one. That keeps Entry, Lists, kLongName and the PrintTo overloads out of the shared `zuxtest` scope. It matters more now, because other flow files in the same namespace define helpers with similar names. The PrintTo overloads must stay in the namespace of their types so gtest finds them by argument-dependent lookup, and they do. I leave gtest's own hooks alone: TEST_P, TEST_F and GetParam keep their spelling. The `zuxtest::writeFile` qualification becomes redundant inside `zuxtest`, but it is harmless and clear, so I keep it.

Other files change alongside this one. The transmit and reception flow tests take the same namespace, include and helper renames. The reception test also drops its local Sysex and Join in favour of shared sysex and join helpers. None of this touches the port-list assertions.

The tests should pin down the same things as before. The entry lists for every case, including the "NoPorts" case that yields only "MIDI Mapper" with id -1, must be unchanged. Nothing should be selected at start-up and both buttons should be disabled. Each choice should enable only its button. Choosing index 1 of the outputs should still target the port whose open fails with MMSYSERR_NODRIVER. The rename is correct if every test in the suite still passes unchanged.